Table files can be read in ANSI, UTF-8 with a byte-order mark, or UTF-16 (either byte order), but once read, the program no longer knows which of these the file used. So nothing can write an edited table back in the form it came in. Saving should keep the file's own encoding and its byte-order mark, so other tools that read the file still see what they expect. It must also be possible to tell, before anything is written, whether some edited text cannot be stored in that encoding, instead of silently losing characters.

Today DecodeDataFileBytes does everything in one step. It checks the first bytes for the EF BB BF mark or one of the two UTF-16 marks, decodes the rest with DecodeUtf8, DecodeUtf16 or DecodeAnsi, and returns only the wide text. The encoding it found is thrown away. The file has no encoding step in the other direction at all, so writing a table back would have to pick some fixed format and would change files the user never asked to convert.

I want the detection and the decoding as separate steps that a caller can hold on to. DetectDataEncoding returns one of Ansi, Utf8, Utf16LE or Utf16BE, and reports the length of the mark through markSize: 3 for UTF-8, 2 for either UTF-16, 0 for ANSI. A caller can then strip the mark, decode the rest with DecodeDataText, and later put the same mark back in front of whatever it encodes. I could have changed DecodeDataFileBytes to hand the encoding back, but its callers depend on its current behaviour, so I leave it as it is. The new functions sit beside it and the header says they decode the same way. DecodeDataText passes offset 0 to DecodeUtf16 because its input has no mark. DecodeUtf8 probably expects text without a mark as well; I still need to confirm that against how DecodeDataFileBytes calls it.

For encoding, EncodeDataText has to say when it loses something, not only produce bytes. EncodeUtf8 joins a valid surrogate pair into one code point and writes the usual 1 to 4 byte forms. It writes a lone surrogate as a three-byte sequence that will not read back as the same text. For UTF-16 I write the two bytes of each unit in the chosen order and fail on any value above 0xFFFF. That test only matters where wchar_t is 32 bits, which the comment says. For ANSI, on Windows I use tk::WideToAnsi. Elsewhere I keep a character at or below 0xFF and write '?' for anything else, which mirrors the Latin-1 reading in DecodeAnsi.

Instead of teaching each converter to report its own failures, UTF-8 and ANSI decode their output again and compare it with the input. That one check catches WideToAnsi's replacement characters, the '?' fallback, and the malformed surrogate bytes. It does rely on DecodeUtf8 not mapping those bytes back to the same lone surrogate, which the tests should confirm. The UTF-16 branch returns directly after its own check.

The header needs the enum and the three declarations, with a comment on when EncodeDataText returns false. The code that saves a table will need to keep the encoding and the mark from load time, write the mark before the encoded body, and decide what to do when encoding fails. That code still needs a look. This function only reports the failure.

Tests should cover the following:
- each mark is detected with the right markSize;
- input shorter than a mark, such as EF BB alone or a single FF, comes back as Ansi with markSize 0;
- plain bytes with no mark also come back as Ansi;
- ASCII, accented and CJK text, plus a surrogate pair, survive a round trip through each Unicode encoding;
- UTF-16 bytes come out in the right order for LE and BE;
- a lone surrogate fails in UTF-8;
- a character outside the code page fails in ANSI, while one inside it succeeds;
- an empty string encodes to no bytes and returns true.